When a query gets no answer, the console gives no way to tell whether the serial device sent nothing at all or sent bytes that were not understood. The status bar should be able to say which, so that a user can tell a dead or miswired line from a protocol mismatch.

The console is gaining a status bar that reports on the latest transaction, including notes about where nothing answers. To say "nothing came back" truthfully, it needs a count from the port itself. SerialPort already tracks whether the device vanished, in an atomic read by Vanished(). It keeps no record of received bytes. Read accumulates into a local n and drops it once it returns. I am adding a uint64_t atomic counter, bumped in Read whenever ::read returns a positive count, with a const accessor BytesRead(). The console timer and the handlers may run on different threads, so an atomic matches how vanished_ is kept and needs no lock.

The counter covers every device this object opens. I am not resetting it on open or close. The status code can take a snapshot before a transaction and compare it afterwards, so a reset isn't needed. A reset could also race with a reader. A 64-bit counter will not wrap in practice. A test should check that the count grows by exactly the bytes delivered, and that it stays unchanged after a timed-out read.